In the benchmark that runs the runner against SQLite, the start time for the threaded SQLite query is held in a one-letter variable, `t`. It sits next to `t0`, `t1` and `t2`, so it is hard to tell which interval goes into `sqliteThreadedTime`. The name should say what it measures, and behaviour should not change.

In `RunnerAgainstSqlite`, each iteration first saves `Clock::now()` into `t`. It then runs `SqliteGroupBy` with `SqliteSortThreads()` and saves `t0`. Next comes the single-threaded SQLite pass, ending at `t1`, and then the runner, ending at `t2`. `sqliteThreadedTime` adds up `t0 - t`, `sqliteTime` adds up `t1 - t0`, and `runnerTime` adds up `t2 - t1`. Because `t` looks like just another step in the `t0..t2` series, a reader could take it for a generic timestamp or mix it up with `t0`. That makes it easy to misread which span is the threaded one.

I will rename it to `threadedStart` and leave `t0`, `t1` and `t2` as they are. Renaming the whole series would touch more lines and gain little. The variable is used in only two places inside the loop, at its declaration and in the `sqliteThreadedTime` sum, so both must change together. The timing maths, `SetIterationTime(Seconds(t2 - t1))` and the peak-memory tracking stay exactly the same. This is a rename only, so no new test is needed. Building the benchmark and checking that the reported times keep their meaning is enough.